skaldrun-convert can turn an extended M3U playlist into a numbered text list, a line-per-track template, or CSV. Nothing it writes can be handed straight to a program that wants structured data, and nothing can be printed as a tidy page. Users want two more output choices. One is JSON, an array with one object per track holding number, title, length, start and path, that any parser accepts even when titles contain stray bytes. The other is a printable HTML page with a table of the tracks and the total under it. Each is chosen on the command line and excludes the other shapes, like --csv and --format already do.

Today the converter has two routes. When no shape and no --total is asked for, it streams through StreamedConversion. Otherwise it chooses a LineShape (the CSV row, the template, or DefaultLine) and builds a ShapedList from that line plus a header string and a totals flag. That pair covers only line-by-line output: an optional header first, each line ending in its own break, and an optional totals line. JSON needs an opening bracket, commas between objects and a closing bracket. HTML needs a whole page head, a table, and a foot that is built from the totals. A string and a bool cannot describe either.

I also need to generalise ShapedList's surroundings and not special-case JSON and HTML inside it. The plan is a ListFrame with a head, a between string and a tail function taking the ListTotals. LineFrame(header, totals) rebuilds today's behaviour, so the CSV and template paths map onto it directly. JsonFrame and PageFrame cover the new shapes. The per-entry work stays in LineShape subclasses, JsonObject and HtmlRow, so the fixed-buffer streaming path is untouched. Those shapes need escaping. JSON escapes quotes, backslashes and control bytes, and turns bytes that begin no UTF-8 sequence into U+FFFD so that parsers never reject the output. HTML writes the markup characters as references with the same UTF-8 repair. Each of these expands one input byte to at most six, which MaxLength has to account for.

In this file the work is argument handling and selection. I add --json and --html as long options with their own enum values and boolean fields, and extend the usage text. The existing rules about --no-counter and --no-time apply to any shape, so I reword their messages to say "a shape" and not name only --format and --csv. Choosing more than one of the four shapes becomes a single count-based check with one message. --total made sense only for line lists, and JSON and HTML already carry (or cannot carry) a total, so I reject it with any of csv, json or html. The fast-path condition in Convert has to exclude the new flags, or they would quietly fall into the plain window shape.

For the page I need a title and the words around the table. For standard input ("-") I use "Playlist", and otherwise the playlist's name through PlaylistTitle; that helper, probably in ListExport.h, still needs a look to confirm that it strips the directory and extension the way I expect. The words are English for now: "#", "Title", "Length", "Start", with the total drawn from ListTotals::Line. PageWords carries a language field so a translated interface can pass its own words later. The JsonObject and HtmlRow objects live on the stack next to DefaultLine because the conditional only binds references to them. The frame is moved into ShapedList.

There are edge cases to think about. An empty playlist must still produce "[]" and a page with an empty table, so the head and tail have to be written even when no entry arrives. The between string must go only between entries, never before the first. An unknown length becomes JSON null and not a number. Fractional seconds should print with as few digits as needed.

The shape test that feeds random byte splits into every shape should gain the JSON and HTML frames and check that output from whole input equals output from pieced input. That pins down that the head, separators and tail do not depend on how the input is chunked. It should also assert that the JSON text is valid UTF-8 whatever the titles contain, and it should give the HTML a title such as "<a & b>" so that escaping of the page name is exercised too.